Import only takes Standard MIDI Files and MusicXML. Users who have a melody only as a recording, such as a WAV, FLAC or Ogg file, cannot bring it in as a koto score. The import should also read a recording of one melody by its path and transcribe it.

Today MelodyReader in the exchange module offers only Read, which takes the whole file's bytes and a track name. A recording is another case. It can be long, so it should be streamed from its path and not loaded into memory. It needs a tempo, where 0 means the reader finds it. It also reports progress as frames done out of frames in all, and a false answer stops it. The interface therefore gets a separate ReadRecording. Its default answer in IMelodyReader is UnknownKind, so any reader that does not override it turns recordings away.

In MelodyReader I only declare the override and forward it to ReadAudioMelody, which lives in its own AudioMelody.h. That keeps libsndfile and aubio out of the MIDI and MusicXML code. The header comment needs to mention that recordings are read by their path. ModuleMelodyReader has to forward the call too, and kExchangeModuleVersion goes up so an older module is refused. Tests should check that a non-audio path gives UnknownKind, that a progress callback returning false gives Stopped, and that Silent and NoPitch come back for a silent file and for noise.